At the dive window's least size, the data row lets the average depth and the CNS give way to the "…" marker, and only its tooltip lists them. A diver shrinking the window then loses key safety values from view. The window at its least size should show every time, every depth and the CNS whole. Only the gas consumption may still hide behind the "…". The printed snapshot test should stop relying on those values being hidden and should still check that they, and anything hidden, print whole.

Today the row's minimum width is built only from the depth column of the middle block and the right end, which is the wider of Label10 and the icon, plus a time column and gaps. Nothing makes room for the rest of the times, the depths or the CNS, so at the least size the layout hides LbAvDepth and vCns behind LabelHiddenValues. The snapshot test in DiveSnapshotTest assumes this. It asserts that LabelHiddenValues is visible and that its tooltip contains "Average depth: …" and "CNS: …".

I am widening the row's least width so every time and depth column, plus a CNS column sized to "888%", fits whole. The gas consumption stays able to give way. Holding it too would push the window's least width past its first size, so the cost is not worth it. Once that holds, the snapshot test's precondition is wrong. Instead it should assert that LbAvDepth and vCns are visible to the form at the least size. It should also check that their texts appear among the printed lines, either standing alone in place or ending in ": value" when named.

The hidden tooltip may now be empty, or may hold only gas lines. So I split it with Qt::SkipEmptyParts, which keeps an empty tooltip from producing one empty "line" that printed would not contain. Every remaining hidden line must still print trimmed. A separate panel-switch test should pin down the layout itself. At least size, with and without the temperature panel, the tooltip holds only "Gas cons"/"Max cons" lines. Every time, depth and CNS label is visible, at least as wide as its text and inside ProfileInfoPanel. The panels also sit whole, left to right.